A dry run prints a script for building the listed images. That script can write a Dockerfile onto a path that a real run would refuse to touch, such as the image list file or the build log a run started now would create. The dry-run script should protect the same files a real run protects, so that running the script matches what a real run would do.

At present dryRun reads the image list and passes only list.value() to dryRunScript. The script generator therefore has no idea which paths must be left alone. If an image's Dockerfile path lands on the image list or on the log file name, the script overwrites it. A real run probably checks for exactly these collisions, so the two modes disagree. I will build a KeptFiles value holding the log file name a run would use now, from logFileName(readClock().wall, localZone()), together with kImageListPath, and pass it to dryRunScript as a second argument.

I am computing the log name from the current clock and zone, not a fixed placeholder, because that is the name a real run started at this moment would write. The consequence is that a dry run shortly before a real run can name a different log file. dryRunScript needs a new signature, and its kept-file check should probably share logic with run's. Building kept can allocate, so I keep it inside the existing bad_alloc try block. A test should feed a list whose Dockerfile path equals the list path and confirm the script refuses it or skips it the same way a real run does.